One helper process now serves every editor of a host process, each with its own view. Meter updates are sent as replaceable "latest" frames. Today, a waiting meter frame for one view can be dropped and replaced by a newer meter frame meant for a different view. When that happens, one editor's meters silently stop updating. A newer frame should only stand in for an older one that belongs to the same view.

FrameWriter::enqueue currently replaces the last waiting frame whenever both that frame and the incoming one are replaceable. This check was safe while there was only one page: the newest meter frame always supersedes the previous one. With several views sharing the writer, the check is wrong. Two editors posting meters back to back would see the second overwrite the first, and the first view would lose its update. I'll attach a key to each waiting entry and require the keys to match before popping the old frame. A mismatched key falls through to the normal append path, which still drops the frame when too many bytes are waiting.

post keeps passing 0 and non-replaceable frames ignore the key, so ordered frames behave as before. postLatest and HelperProcess::sendLatest both take the key with a default of 0. That means existing callers keep today's behaviour, and callers with a view can pass its id. The rule still only looks at waiting.back(). So with alternating keys, nothing gets replaced and every frame is delivered in order. I prefer that over searching deeper in the queue, because a deeper search would reorder frames. The test should post two frames for a second key after the default-key meters. It should then expect "meter 4" and "other 2" both to arrive, each having replaced its own predecessor.